Two annoyances when saving through the main form. The Save dialog does not open in the folder of the image being viewed, so the user has to navigate back to it every time, both for a whole-image save and for saving a selection. Worse, a bit depth picked on a format's options page sticks to the image. After saving once as, say, a low-depth file, the parameters no longer describe the picture on screen, and the next save in another format starts from that depth instead of the image's own.

Today mnuSaveClick and mnuSaveSelClick clear SaveDialog->FileName, attach an image IO and run the dialog, but never set InitialDir. So the dialog opens wherever the system chooses. The fix is to set InitialDir to the parent folder of CurrentFile in both handlers. When no file is loaded, CurrentFile is probably empty, which gives an empty directory, and the dialog should fall back to its default. That is worth a quick check.

The depth problem comes from the options page writing into ImageView->IO().Params. Its BitsPerSample and SamplesPerPixel are meant to describe the displayed image. I don't want the options page to stop writing there, because SaveThrough needs the chosen depth for this save. Instead I save the two values before Execute and put them back with a small scope guard whose destructor runs when the handler exits. That covers a cancelled dialog, a completed SaveThrough, and an exception alike. The guard is destroyed only after SaveThrough returns, so the save still uses the chosen depth. The selection save goes through a separate io object, so I leave its handler alone apart from InitialDir. While I'm in this code I'll also have the local FileExists delegate to the shared IsExistingFile check instead of calling GetFileAttributesW itself.

For tests, the dialog-driving helper has to stop poking the file-type combo. It should set SaveDialog->FilterIndex before the dialog opens, the same way the dialog reopens on the last entry. A test should save once with a reduced depth chosen on the options page, then check that Params still hold the original BitsPerSample and SamplesPerPixel and that a following save in another format starts from them.